The relay opens its WebSocket connection to the robot with a plain TCP connect. Because of that, it ignores the proxy settings that every other request to the robot follows, such as http_proxy and no_proxy from the environment. Robot WebSocket connections should go through the same client and proxy configuration, so that relays work on networks that require a proxy.

Today `open_robot_socket` builds a `beast::tcp_stream`, turns the robot's IP and port into an endpoint, and connects straight to it. Only then does it run the RFC 6455 handshake. The HTTP client that talks to the robot elsewhere (`SharedRobotClient`) is handed to `handle_relay_upgrade`, but it is only moved into a local there to keep it alive. So the relay never sees the proxy environment. Rather than teach the relay to parse http_proxy and no_proxy itself, I want the robot client to make the connection. It already applies those rules, probably through libcurl, and it can hand back a connected stream that I wrap in `WebSocket`. libcurl has no ws:// here, so I address it with an http:// URL built from the robot's host text, port and target. A connect failure still maps to `HandshakeFailure::Request`.

The client then has to be threaded through `relay_to_robot` and its caller in place of the keepalive local. The relay tests need a `RobotClient` as well. A test should check two cases. With http_proxy set, the proxy sees exactly one "CONNECT host:port HTTP/1.1" line and the robot still gets the original GET target. With no_proxy naming the robot, the proxy sees nothing. A refusing or unreachable proxy should produce the upgrade-request error event.